The CLI's translate command treats codes given as arguments differently from codes read on standard input. A code ending in a Windows CR, as happens when a script built on Windows passes arguments, is not cleaned, so the result can differ from the stdin path. A code with a line break inside it breaks the one-line-per-code output. Also, file error messages such as "file not found" should give their reason in German, not in the system's English wording.

Right now Translate, when it gets more than one argument, loops over AArgs from index 1 and passes each one straight to Translation. The stdin path does more: it drops a trailing CR. So "GS\r" as an argument is handled differently, which surprises anyone driving the CLI from a Windows script. Worse, an argument holding "\n" gives one output line that is really two, and callers that pair input and output by line lose track. I plan to first copy the codes, chop one trailing CR from each, and reject any remaining LF or CR with a UsageError. I check every code before printing anything, so a bad code in the middle leaves no partial output. I choose a usage error over splitting the argument into several codes, because splitting would quietly change how many results come back.

Separately, ExportDictionary appends F.errorString(), which is Qt's English text. I want a German reason there too, probably through a shared helper such as FileErrorReason that the dictionary-loading path already uses or will use. For tests: translate with the last code carrying a trailing CR must print exactly what the clean codes print. "translate petro G\nS X" must be a usage error. The broken-dictionary case where the file is missing must contain "Die Datei wurde nicht gefunden".